When intel-ipsec-mb is built in, its AES-IGE manager accepts whatever architecture init_mb_mgr_auto picks. That includes the library's fallback for processors without AES instructions, where libcrypto does better and the library's own benchmarks give no coverage. The IGE manager should turn down that path, as the GCM side now does, so both follow one rule.

Today thread_manager builds a thread-local IMB_MGR. It calls init_mb_mgr_auto with a null architecture out-parameter and throws the manager away only when imb_get_errno reports an error. On a CPU without AES-NI, the library picks IMB_ARCH_NOAESNI and this IGE path runs on it without complaint. The GCM manager is meant to reject that arch. That rule now sits in ipsec_arch_used, declared in gcm_backends.hpp, which makes arch_name return null for NOAESNI and reports false in builds without the library.

I could copy an arch check into this file. I would rather pass an IMB_ARCH into init_mb_mgr_auto and reset the manager when ipsec_arch_used(arch) is false, so the GCM and IGE managers can't drift apart. That means including gcm_backends.hpp here.

When the manager is null, the caller probably falls back to libcrypto, but that still needs a check. IMB_ARCH_NONE is rejected too. The test should fix the rule per arch value: NONE and NOAESNI are never used, while SSE and AVX-512 are used exactly when the library is built in.